When a ColumnListBox's sections add up to more than its width, the columns past the right edge cannot be reached. There is no horizontal scrolling. The header and rows should scroll sideways, and the offset should never go past the content as sections or the control's size change.

Today, Relayout calls sections_.autoSize(ClientWidth()) and notifies Property::Sections, and nothing keeps a horizontal offset. The widget draws as though the first section always starts at the left edge. I plan to add a scrollLeft_ member with a public ScrollLeft getter and a SetScrollLeft setter. The setter clamps the value to the range from 0 to the larger of 0 and totalWidth() minus ClientWidth(). It notifies only when the clamped value actually changes. Clamping inside the setter, rather than in each caller, means a user scroll, a resize and a section width change all go through one rule.

Relayout and SetSectionWidth should then re-apply the current offset, so that shrinking content or growing the control pulls it back into range. ClearSections resets the offset to 0. A user-input handler that sets the position through the guarded path, along with a headless helper, lets tests drive the scroll bar. Tests should check three things. Scrolling beyond the limit clamps to the maximum. A negative value gives 0. Widening the control or narrowing a section reduces the offset, or sets it to 0 once the content fits.